The tests for the AT88SC102 and AT88SC1604 password commands still reach into the demo view and assign its card-type field directly to pick a card family. The view is moving to keep its fields behind methods, and the library-imports header is moving out of the view directory. That leaves the test's direct writes pointing at something that is no longer meant to be touched from outside. The test should set the card type through the harness's state access, as the other command tests do. It should also carry the project's MIT license identifier at the top.

This test file drives the password commands for the AT88SC102, the AT88SC1604 and card types that have no passwords. It switches card family in several places by writing `demo.view().m_nCardType` directly: in the fixture's `Select`, partway through the failure-path test when it moves to `card::kAt88sc1604B`, in the 1604 index test, in the other-card-types test when it moves to `card::kAt88sc102`, and in the loop over `kSilent`. The handlers are being changed so they no longer assign `m_nCardType`, `m_bImageShown` or `m_nCpuProtocol`, or read `m_icdev`, on the view. They call `SelectCardType`, `ForgetImage`, `Device()` and `NoteCpuProtocol` instead. Because of that, a test writing the field through `view()` works against the direction the view is taking.

The fuse test and the CPU dialog test are moving to `demo.state().m_nCardType` (and `state().m_icdev`). I'll do the same here so all the tests speak one vocabulary. One alternative would be to call `view().SelectCardType(...)`. I don't want that, because `ShowCardType` also does the menu switch and status erasing through other calls. A test that only wants to set the type before a command should set plain state and not pull view behaviour in. The intent of each assignment stays the same: it changes only the card type, and the test then runs commands against the new type.

There are edge cases. The mid-test switches have to keep their exact position. In the first test the type changes after `kChangeEraseArea2` and before `kCheckPass`. In the second test it changes before `fake.change_status = 1`. The `kSilent` loop still sets the type per entry before running that entry's commands. The beep counts and the expectations that messages are empty must not move. That is because `state()` presumably refers to the same storage the handlers read, and I should confirm that in the harness. I'm also adding the SPDX MIT line at the top, as the sibling files get it.

Nothing in these tests should need new assertions. They pin down that selecting a family through the state still leads each password command into the same failure or success path: the same dialogs, the same `IC_ChangePass_1604`/`IC_CheckPass_1604` call counts, the same "No Function" status and the same beep totals. If these pass unchanged after the switch to `state()`, the refactor has kept the behaviour.